The expression layer hard-codes its four Polya operators (multisets, power sets, cycles, diagonals) as a closed enum, with their names and normalisation rules spread through switch statements in the expression code, the series code and the sampler. Every new operator, or any change to an existing one, means editing all of these places in step. The expression layer should draw on one shared description of each operator: its name, its least component count, whether count 0 is the empty collection, and how its exact-count values arise. Nodes, series expansion and sampling then agree by construction.

Today PolyaForm holds a PolyaOperator enum value, and the header documents each operator's formula in a comment: MSET and PSET through an exponential in u, CYC through the divisor sum with phi, DIAG as a_k. polya() decides normalisation by comparing the enum. A Cycle with low 0 is raised to 1. Multiset and PowerSet count as collections, so at most 0 components gives 1, and a zero operand gives 1 when the range holds 0. The node hash mixes in the enum's integer. polya_operator_name turns the enum into "MSET", "PSET", "CYC" or "DIAG". In the series code, cycle_counts_of spells out the phi formula with n_euler_phi. The sampler keeps an operator_of switch and checks ConstructorKind::PowerSet to decide alternation.

The trouble is that each operator is described in several places, and each place knows the whole closed set. I want one Operator description, declared in math/operator.h, and I want the expression header to include it and hold a `const Operator *` in PolyaForm. Once the rules live there, polya() can read them as properties: `least_count` replaces the special case for Cycle, and `empty_collection` replaces the Multiset-or-PowerSet test. The hash mixes a stable `order` field, not the pointer, so hashes don't depend on addresses. PolyaForm's defaulted equality compares the pointers, so each operator has to be a single shared instance. I expect that holds, but I should confirm in operator.h that the instances are singletons.

I could keep the enum and add a lookup table from enum to properties. That would still leave every switch in place and still need an edit at each site for any new operator. A pointer to a shared description lets the series code and the sampler ask the operator directly. The series side can evaluate `op.terms(k)` (the cycle-index terms), or take the exponential path with `alternating_exponential(op)`, without ever naming the kinds. polya_operator_name goes away. Printing and parsing presumably take the name from the Operator itself, and I need to check every caller of polya_operator_name and every use of PolyaOperator:: across the project.

On edge cases, the range is now clamped to `max(low, least_count)`, so a cycle still starts at 1 and multisets stay at 0. An empty range after clamping still gives 0. The empty-collection shortcut needs high == 0, and that only happens when least_count is 0, so behaviour is unchanged for the existing four. The default `op = nullptr` is a hazard, because polya() dereferences it right away. Every caller has to supply an operator, and a default-constructed PolyaForm can no longer go straight into polya(). The documented invariant changes from "a Cycle's starts at 1 or more" to "from the least count on".

The header comments have to describe the operator in general terms and point to operator.h for the per-operator formulas. The phi example for CYC and the MSET exponential stay as illustrations. powers_of in the series code now fills index 0 with a at every variable 1, which the diagonal at k = 0 needs. It also always includes index 1, because the exponential form reads powers[1].

Tests should pin polya() normalisation for each existing operator. Cycle with low 0 should equal cycle with low 1. MSET and PSET with high 0 should be 1. A zero operand should give 1 or 0 depending on whether count 0 is in range. Two nodes that differ only in operator should hash and compare as different. Series expansions of all four operators should match the old closed formulas on a simple operand, which checks that the cycle-index terms reproduce the phi divisor sum.